Several source and test files break the project's formatting conventions. Some lines run past the column limit, some continuation lines use the wrong indent, and some include blocks are not sorted. Reflow these files to match the shared clang-format style so that the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test, the log-line regular expression and the QDate built from the captured month and day both sit on lines that go past the column limit. The regex's wrapping also uses a four-space continuation indent, which differs from the eight-space continuation the style asks for. The other files have the same problems: long calls are not wrapped, constructor initializer lists are packed onto one line, function arguments are packed together, and includes are out of order. The fix is layout only. The regex text, the captures, and the checks stay as they are, so the test still asserts that the stamped date equals either the date before the write or the date after it.

I am applying the formatter's output, not wrapping lines by hand, so that the result is reproducible and the check stays clean. I have to be careful that no string literal is split or joined in a way that changes its contents. The regex pattern especially must come out byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.